The store factory still can't handle ASCII files. A file named with .txt, or one given the "ascii" or "txt" format, fails with a fatal "ASCII files (AsciiDiskStore) are not available in this build" report, whether it is being opened or created. Files in a predefined ASCII format are never recognised during identification. Now that the ASCII store and format support exist, the factory should open, create and identify these files properly.

Today the factory sends ASCII handling to the placeholder functions in this header. openAsciiStore and createAsciiStore call `missing`, which is fatal. getAsciiSpecification always returns a blank string, so identifyFileFormat returns false for any file that is not already recognised. getAsciiStoreClass refuses. The ASCII store and format classes are available now, so I'll drop these four declarations and their definitions. The header comment then only needs to list the Tamsu factory, the FDM-grid and Zov stores, and Zov spec recognition. I'm not keeping thin placeholders that forward to the real code. The factory should call AsciiDiskStore and AsciiFormat directly, the same way it already builds SEGD and shapefile stores: construct the store with an empty project handle, wrap it in an hHandle, then open or create it.

AsciiFormat::getSpecification returns an hFilename, not a string. The blank check and setFormatSpec therefore go through getFilename(), and the store class comes from AsciiFormat(specification).getStoreClass(). Identification should still return false when no file is found, for example for a.SHP. Tests need updating. The missing-store and create-refusal cases for a.txt and a.data go away. A new test should check that opening a.txt, and a.data with format "ASCII", returns an AsciiDiskStore that is not open and has an empty project. It should also check that creating new.txt gives an open store and leaves the file on disk after close.